Appending another PDF to the open document in the viewer has to leave the reader where they were. Today nothing pins down that the current page stays put, that an active search's highlights extend over the new pages, that the page list grows to match, and that the properties panel records the append. A failed open of a missing file must also leave the loaded document, current page and marks exactly as they were. Both matter because readers lose their place or their search results otherwise.

The viewer takes string commands: 257 runs a text search and returns the hit count, 102 appends a file and returns the new page count, 101 loads a file and returns a negative value on failure. With two numbered pages, a search for "line" yields 10 marks, so five per page. After appending three pages, the view state should report 5 pages, currentPage still 1, and 25 marks, which means the search has to be re-run or extended over the new pages rather than dropped. The navigation panel's page list and the property text should follow. I expect the property text to contain "Appended: lvx-", since the temp file name probably starts with that prefix. I still need to check whether the append path currently rebuilds the view from scratch, which would reset currentPage and clear the marks, and whether it refreshes the page list and properties at all.

The failure case is the more subtle one. If the load path tears down the current document before it knows the new file opened, a missing file leaves an empty viewer. The safer route is to open and parse into a separate object and swap it in only on success, leaving pageCount, currentPage and markCount untouched otherwise. One test should cover both: go to the last page with VK_END, search, append, check the view, the highlights on the last page, the list count and the property text, then attempt a missing load and check that nothing moved.